Reading and counting the records of a large simulation file takes one thread from start to end, so a big regular file takes twice as long as it needs to. Two threads should each be able to read and count half of a regular file. Pipes, devices and small files still read whole.

Today SimFileReader reads records in order through Buffer::fill, which calls readSome at the descriptor's shared offset until the end of the file. The only way back is rewind(). A second thread cannot share that descriptor's offset, so it cannot read another part of the file. I'll let a reader split itself before its first next(). It stops at the middle record by capping the bytes it may still read. The split-off reader is built by a private constructor from the earlier one, copying path, setting and play count. It reads from the middle with pread at its own offset, so the two never race on the file position. Only a regular file of at least the requested number of records splits. Otherwise the split returns null.

Edge cases: rewind() has to lift the cap so the whole file is read again. If the file shrinks under us and ends before the middle, the later half's records do not belong to the file. Joining must then report failure instead of adding the counts. Tests should pin down that the two halves' counts sum to the whole file, that rewind after a split reads everything, and that a pipe or a small file gives null.